Device passwords sit in plain form in the settings file on the Linux desktop, even when a keyring (Secret Service) is running. They should be kept in the desktop's keyring whenever one is there. When vontal cannot use a keyring, the status line and the tray should say why.

Today the Qt desktop app owns a single UserDefaults store, `defaults_`, and passes it on to the Platform. Device passwords therefore end up in that file. I want a PasswordVault backed by the keyring, with a VaultBackedDefaults layered over `defaults_` so password keys go to the vault and everything else still goes to the file. Both are held as unique_ptrs and declared after `defaults_`, so they are built after it and destroyed before it. In a simulation there is no real keyring, so the vault stays null there. I chose wrapping the defaults over teaching every caller about the vault, because the Platform and the manager already speak UserDefaults.

The wrapper has to keep passwords in the file when no keyring is present, or when the keyring is locked, refuses, or does not answer. Its `fileFallback()` and `storageChanged()` feed StatusReport through the new `passwords` source. I still need to pass `passwords_` into StatusSources where the app builds them. Tests should pin down the exact status text for each case, show that the line vanishes once a keyring appears, and use an end-to-end keyring daemon.